Several barrel controller test files each declare their own copies of the same seed data: the user identifier `ada` (and in some files `ben`), the organization `workspace` source, and small helpers for collecting barrel identifiers, building summary objects and recording completion codes. When this shared seed changes, every file has to be edited in step. The duplication should be consolidated into one shared place, and the tests should keep behaving exactly as they do now.

In this ancestors test, the anonymous namespace defines `ada`, `workspace` as `BarrelSource::organization` over the b01 organization id, and an `identifiers` template that maps barrels to `identifier.rawValue` strings. The sibling list, component and other barrel tests carry the same constants, plus `summary<T>` and a per-fixture `record` completion builder. I am moving these into one header under tests/Controllers, in a `Moxary::Testing::BarrelSeed` namespace. Each file includes it and adds a using-directive for the namespace. I rename the identifier helper to `identifierTexts` and the completion helper to `recordInto`. Short names like `identifiers` or `record` pulled in through a using-directive could collide with locals or fixture members.

This file keeps only what is its own: `brandSite`, `core`, `web` and `forms`. The one call site switches to `identifierTexts`, and the expected order for ancestor styleguides stays forms, web, core. The shared `workspace` must still be built from the same organization id. The list test also needs `workspaceId` as a string, so the header should expose it too. Ids must stay identical because the stub server replies are keyed on them. I still need to check that nothing left in these anonymous namespaces shadows the shared names, which would be ambiguous. No new test is needed, since the existing assertions already pin the behavior and should pass unchanged.